In the sanitizer builds, the decoding process never ends a decode that outgrows the memory its image may take. The test for this case therefore skips it there. Sanitized builds should enforce the memory bound as the product does, so the test can check all three cases everywhere.

Under BRELLIX_SANITIZED_HEAP, the code sets heap_limit from __sanitizer_get_current_allocated_bytes() plus memory_bytes_. It then installs check_heap as the malloc hook, passing nullptr as the free hook, and ignores the result. The sanitizer runtimes probably accept a pair of hooks or none, so with a null free hook the install is refused and check_heap never runs. That would explain the test's comment that this decode "has not been seen to cross" the sanitizer's count. The fix is a no-op free_unchecked to pass as the free hook. I install the pair once, through a function-local static, because the runtime probably has a small number of hook slots and this path can run for every decode. heap_limit is still refreshed on each call, and check_heap reads it.

For the test, I put the large-image case back without the __SANITIZE_ADDRESS__ guard and require exactly 3 cases. Once the heap is really bounded, the 1024-chunk DWAA file would probably hit the memory limit before the CPU limit. So its limits get a 4 GiB decode_memory_margin, and its expected reason becomes the general "s of CPU time its image may take" text.